Undo is incomplete for edits that touch tied or slurred notes whose partner sits in a measure outside the selection. Deleting a note already handles this, but nudging a note up or down, re-pitching a note through the Y-position command, and the other single-step edits do not. Re-pitching a tied note or replacing a tied chord clears the tie flag on the note in the neighbouring measure. Undo then restores only the selected measures, so the neighbour stays broken. Undo should bring the whole score back exactly as it was.

Today the far-end backup lives in a file-local helper, BackUpFarEnds, which only DeleteMsgOnSelRect calls. It walks the selection records in walk order, collects the selected measures, finds the measures holding the far ends of their ties and slurs, and backs those up with ObjectBackup after the selected ones. The other edit paths back up only the selected measures. CEditFrame::Open calls SelMeasBackup, and ChangeSelNoteOfY and DetailMsgMoveUpDown rely on their host to do that. When TieMsgOrder re-judges a tie or slur, it edits the partner in the unbacked measure in place, so undo cannot restore it. The cause is identical in every path. I'll make the helper a public CKVDoc member, SelFarEndBackup, rather than copy its logic, and guard it against a null m_pSelRectArray. CEditFrame::Open calls it after SelMeasBackup succeeds, but not on the whole-score path, where ObjectBackup already covers everything.

The two host-driven entry points call it only when m_bSelectAllPages is false. DetailMsgMove opens its own frame, which already does the far-end backup, so it must not reach the public DetailMsgMoveUpDown and back up twice. I'll move the nudge body into an anonymous NudgeUpDown that both callers share. The header comments need updating. Tests should run an undo round trip on two cases: replacing a tied chord, and an up nudge of a tie end whose start lies in the measure before. The nudge case should be checked both host-driven and through DetailMsgMove.